The read-ahead test for the installer download freezes the file system mid-download, thaws it, and then always cancels the install. It checks that the bytes the server sent beyond the file stay within a bound. It never checks the other outcome: when the download is left to run after the thaw, the body that waited for the disk should reach the installer file complete and in order, with nothing extra. I want that outcome covered, because a backlog that drops, reorders or duplicates bytes after a stall would corrupt the installer without being noticed.

Today readAheadIsBounded runs a single scenario. It creates a 256 MiB capped body from the hostile server in Fast mode and holds it. It freezes the folder, measures how far bytesSent() runs ahead of written(), and thaws with FITHAW. It then dispatches command_cancel_install_cms and expects watch.last() to be (0, -2) within 20 seconds. This proves the memory bound holds, but it never shows that what was held back is delivered correctly once the disk takes writes again.

I want to make the test data-driven with two columns: totalMiB and a finish flag. The "cancelled" row keeps the current 256 MiB and cancel behaviour, so the bound check stays exactly as it is now. The "finished after the thaw" row uses 96 MiB and skips the cancel. I reuse the same freeze, measure and thaw path rather than writing a separate test, because the interesting case is exactly the backlog built up during the freeze. A fresh test without the freeze would not exercise that backlog.

A smaller size keeps the full download and the verification read practical. Even so, the finishing run takes longer than a cancel. I therefore raise the wait for watch.ended() to 60 seconds for both rows. The ahead <= inFlightBound check applies to both rows, since it is measured before either path diverges. In the cancelled row I return right after the (0, -2) comparison, so the cancel path checks nothing more than it does today.

For the finishing row, the test should expect watch.last() to be (100, 200), which is probably full progress with an HTTP 200 status. It should then open UpdateModel::installerPath() and require its size to equal total exactly. That catches both truncation and anything extra. It also needs to compare every 1 MiB chunk against a block of 'x' bytes, reporting the offset on failure so a misplaced chunk is easy to locate. This assumes the hostile body in Fast mode is all 'x'; I still need to confirm that in the server helper. I also need to check that strayFiles() or the cleanup between rows handles a left-behind installer, and to declare readAheadIsBounded_data in the private slots.